The diver tracks whether it is taking up a saved open path with a separate boolean, alongside the path itself and a count of how many of its nodes have been taken up. These can fall out of step, so a turn could replay nodes it shouldn't, or miss nodes it should. The resuming state should come only from the saved path itself.

Today BranchAndPrice sets resuming_ from whether openPath_ is non-empty at the start of each turn. Branch then checks resuming_, pops openPath_[resumed_++], and clears resuming_, resumed_ and openPath_ once the last node is taken. So the same fact is held three ways: the flag, the index and the path. The flag is only there for Branch and for setting complete_ and cutShort_ in BranchAndPrice. I want Branch to ask whether resumed_ < openPath_.size(), which is true exactly while saved nodes remain. BranchAndPrice can use a local resuming to set complete_ and cutShort_, and the member can go.

The risky case is a cut. While unwinding, openPath_ fills up and resumed_ is 0, so the new test would report resuming if Branch ran again before the turn ended. The code relies on a cut unwinding straight to the root without branching, and I'll state that in a comment in Branch. After the last node is taken, the reset to 0 and the clear keep the test false. A test should cut a turn partway and check that the next turn replays exactly the saved nodes, in order, and then branches normally.